The task list's Qt model is driven by the task layer through per-row pointer calls: nodes clear it, replace its columns, and add or remove rows by passing task pointers. A node also keeps a pointer to the list view it was loaded into. This couples the domain nodes to one front end and makes row identity depend on object pointers. The list should instead be told about tasks by id, should show whatever node the interface selects, and should ignore ids it does not hold. Repeated or stale notices must not corrupt its rows.

Right now TConvertingNode::LoadTaskList(list) does several jobs at once. It stores list_view_, calls ReplaceColumns, which clears the list and sends new columns, loads the stored converting tasks once, and then pushes RowAdded(task) for every task. FollowOtherCopies checks IsSelected(), which asks tree_->View().SelectedNode(), and then calls list_view_->RowRemoved(task) directly. Tasks also receive the view when they are built. So the domain layer has to know which node is on screen and has to hand out raw pointers, and the list model trusts every pointer it gets. The model test shows this: it removes and re-adds a TAVTask* it took from TaskAt.

I want the direction reversed. The task layer reports what happened through a small TTaskEvents interface keyed by task id: TaskAdded, TaskRemoved, TaskChanged, TaskLogChanged, TaskFiled and CategoryRemoved. TTaskTree is built with that events object instead of a view. TConvertingNode::Load() only loads, and it stays idempotent through loaded_. A new TNodeObject::FindTask(id) returns null for non-positive ids and for unknown ones. The list model gets Show(node), which sets both columns and rows from the node. On TaskAdded(id) it looks the id up in the shown node and adds a row only if the node holds the task and the row is not already listed. On TaskRemoved(id) it drops that row, and the later rows move up. On TaskChanged(id) it marks a refresh, but only when the id is listed, so the timer's RefreshRows repaints once. Show(nullptr) empties the model to zero rows and zero columns, and events sent while nothing is shown do nothing. That also gives me the teardown call for TFormMain's destructor and for the test fixture, replacing ListCleared.

I could have kept the pointer interface and added guards for duplicates, but the node would still need to know about selection, and a pointer can dangle after TakeTask. Ids survive a task leaving and coming back, and they match what the store and other copies report. FollowOtherCopies then becomes simpler. It emits TaskChanged (with TaskLogChanged when a run ended there unfinished), or TaskRemoved plus TaskFiled when the task was filed in a history category, and it no longer asks whether it is shown. Whether the list cares is up to the list.

Edge cases: a removal told twice, or for an id nobody listed such as 12345, must leave the rows alone. An add for an id the node does not hold must create no row. An add told twice must create one row. A change for an unlisted id must not set NeedsRefresh. Ordering matters here. The node may drop the task after TaskRemoved reaches the list, but must append it before TaskAdded, because the model reads from the node.

Other places need to change too. TFormMain's SelectedTask turns into id-based helpers such as IdAt and FocusedId, and some status helpers in that file probably move toward the task layer. The task-model tests swap RecordingView for a RecordingEvents that records ids, and they read rows straight from node.Tasks(). TConvertedNode probably gets a LoadTasks of its own. The history list appears to have its own model, so the converting list model no longer has to switch to the seven-column layout.

For the model test, I'll load two unfinished tasks, Show the converting node, and check that there are two rows and ten columns and that RowOfId gives the right rows. Then I'll take the first task out, send duplicate and unknown removals, and check one row remaining with "b.avi" now at row 0. After appending it back and sending duplicate and unknown adds, there should be two rows with first at row 1. A change to an unknown id should not trigger a refresh, and a change to second should repaint exactly once. Finally, Show(nullptr) followed by an add should leave zero rows and zero columns.